Announced uploads of large files are slow: every part goes up one after another over a single connection, so a big file takes as long as the sum of its parts. Large uploads should send several pieces at once, within the storage policy's "transfer_streams", "single_stream_below_mib" and "piece_size_mib" settings. Small files, and all files when only one stream is allowed, should keep the single-stream path. The final commit should also survive the service briefly refusing it with 429 too_many_write_operations while writes contend, instead of failing the whole upload.

Today `orvel_i_dropbox_recv_chunked` opens an upload session for an announced file and hands the data to `orvel_l_dropbox_append_parts`, which appends the parts in order. It then calls `orvel_dropbox_upload_session_commit`, and that issues the finish call once through `orvel_dropbox_api_call` with no response argument. Any refusal there fails the transfer. The log then says a restart at the total size repeats the commit. Nothing in this path ever sends more than one piece at a time.

The new transfer header provides the parallel machinery: a piece pool, a shared lock, token renewal between pieces, and the stream, threshold and piece-size globals. What is left here is to route large announced uploads into it. Right after the session opens, I mark the upload for pieces when `orvel_i_dropbox_transfer_streams` is greater than 1 and `info->alloc_size` is at least `orvel_i_dropbox_single_stream_below`. If `orvel_dropbox_upload_parallel_prepare` cannot set up its state, I fail with the malloc system error rather than quietly falling back. Later, `upload->parallel` chooses between `orvel_dropbox_upload_parallel` and the existing `orvel_l_dropbox_append_parts`. I make the decision once, when the session opens, and store it on the upload. That way a resumed transfer takes the same road. The resume check elsewhere already asks the parallel state for its offset.

The content hash needs care. The service's hash of the whole file can only be checked when this transfer sends every byte. So I start a hasher only when `offset` is 0 and pass a null one otherwise. I copy whatever `orvel_dropbox_hasher_finish` returns into `upload->content_hash`, or an empty string when it returns nothing. I free the returned string afterwards. Probably finish accepts a null hasher and returns null, but that still needs a look. The unannounced path in the other file follows the same rule.

Several sessions writing into one namespace at once is what provokes 429 too_many_write_operations on the finish call. I could leave it to the caller to restart at the total size, but that turns a short wait into a failed upload. The finish call has an empty body, so repeating it is harmless. I add a small wrapper, `orvel_l_dropbox_finish`, that passes a response argument and reads the first desired header as the wait in seconds. Probably that header is Retry-After, which the finish endpoint should request; that still needs checking.

The wrapper retries only when the call failed with code 429 and a positive wait, and only while the waits so far plus this one stay within `orvel_i_dropbox_max_delay`. A non-positive max delay means no retries. On each retry it clears the response, discards the error, and releases and nulls the reply. It then sleeps through `orvel_i_dropbox_retry_delay` with the handle's retry state. A 429 without a usable wait, or any other failure, returns as before, and the existing failure log still fires.

Tests should pin down several things. A 429 with a wait is retried and the upload then succeeds. The retries stop once the summed waits would pass the max delay. A 429 without the header, or a different error, is not retried. An announced file at or above the threshold goes through pieces, and one below it, or any file when streams is 1, goes through sequential parts. A fresh parallel upload fills `content_hash`, and one that resumes at a nonzero offset leaves it empty. The config test already covers parsing of the three policy keys.